The default storage service point on a job thread takes up the thread's pending changes in the middle of a storage pass. Those changes can pull what the pass still holds from under it. It should only wait while paused and answer whether to stop.

Today `QThread::StorageServicePoint` takes the lock. If the thread runs and is not `busy`, it sets `busy` and calls `ApplyPendingChanges()`, then waits while paused and returns true when the thread does not run or `stop` is set. The trouble is that a write, fill or check lower on the stack may be holding something that a pending change replaces or frees. After the call, the pass goes on with objects that are gone. So I am dropping the apply step entirely. The default now only calls `WaitWhilePaused()` and returns `threadId == 0 || !running || stop`. I prefer this to keeping the apply with some extra guard, because the base class cannot know which changes are harmless at that point. A thread that has such changes overrides the method, takes them up, and then calls the base.

Test helpers that relied on the old behaviour, like `RecordingJob` and `StoppingJob`, need overrides of that kind. The `busy` and `ApplyPendingChanges` comments also need rewording. In this test the job's `applied` count must stay 0 after a service point on a running job, while the stop answer is unchanged. With no owner it is still false, and it becomes true once a stop is asked. I am renaming the test to match.